The text pane and the index list each keep their own copies of the same three pieces of logic: growing a line array, caching one font per style, and measuring a long run of codes with a doubling offer. The copies have already drifted apart in small ways, such as guards and allocation calls, so a fix in one can miss the other. I want each piece to live in one place that both views use, with the text pane keeping its current behaviour when lines grow, when it is destroyed, and when fonts are freed.

Today GrowLines works out a new capacity of lineCapacity plus LINE_GROWTH, clamped to MAX_LINE_CAPACITY, and allocates grown plus one LineRecord. If the clamp leaves no room to grow, or the allocation fails, it zeroes the record at index when index lies between 0 and the old capacity, and returns LINES_NO_MEMORY. Otherwise it copies the old records, frees the old array and stores the new capacity. GrowIndexLines in the index list does the same with its own step and limit, but it uses CheckedAlloc rather than Allocate and copies without the capacity > 0 guard. I will move this into one GrowLineArray that takes the array, the capacity, the step, the limit and the index, and keep the null-pane check in GrowLines. Which allocator the shared version uses, and whether it reports out of memory the way CheckedAlloc does, still needs a look so that neither caller changes behaviour without anyone noticing.

In DestroyTextPane, the fonts are dropped through SetPaneFont(pane, nullptr) and then the cache entries are walked and freed. A shared FreeStyleFonts has to delete each font as well as free its entry. I still need to check whether SetPaneFont also restores anything on the dc that the new path must keep doing. Once the copying and zeroing move out, string.h is no longer needed here.

Tests should pin down four things. Growth clamps at the maximum. Growing at the maximum returns LINES_NO_MEMORY and clears only the record at a valid index. Existing records survive a grow. Destroying a pane leaves no cache entries behind.